When the server accepts the uploaded offers but the local file of unsent offers cannot be updated afterwards, the user should get one clear message. It should say the server took the offers, name the file and the reason the write failed, and explain that the sent offers stayed in the file and will be sent again at the next synchronisation. The file must stay exactly as it was. This has to hold both when the file would have been emptied and when a trailing partial record would have been kept.

After a successful upload, OdesliNabidky takes only whole records off the unsent-offers file. If nothing is left, the file goes away. If a trailing fragment remains, the file is rewritten to keep just that fragment. The existing test covers only one failure: it writes offer 3, makes the Nabidky folder read-and-execute only, and calls OdesliNabidky inside a BezPravaCist scope. It then checks only that the answer begins with "Server nabídky přijal, ale: Chyba při zápisu do souboru" plus the path, and that the file still holds s3. It never pins down the reason, never checks what the user is told about the offers, and never exercises the fragment branch.

I want both branches to fail in the same way. Each should report "Chyba při zápisu do souboru <path>: " followed by the reason, and end with ". Odeslané nabídky v souboru zůstaly a při příští synchronizaci se odešlou znovu." The file must stay byte for byte unchanged. If a failed removal or rewrite is reported differently from the other one, or is swallowed, the user cannot know the offers will go out twice. The production side probably needs a look so that the removal failure and the rewrite failure go through one message with the reason and the closing sentence.

The test loops over two file contents: s3 alone, and s3 followed by zlomek. For each one it writes the bytes, locks the folder, synchronises, restores the folder's write permission before asserting, and then checks the prefix, the suffix and the unchanged bytes. Restoring permissions inside the loop matters: the second iteration has to be able to write its starting file, and the temporary directory has to be cleanable.